In Transform_compression, quant 1 with jpeg_table 0 quantises with a grid read from quantFileName. If that name is empty, or the file is missing, unreadable or malformed, the call just returns 0 and gives no reason. The JPEG table file, by contrast, is refused with a message that also goes to the console. The grid file should be refused in the same way. Failures should also not leave files behind: if the coded data cannot be decoded, the output file should not be written (or an existing one should stay as it was), and the failure should say why.

Today Transform_compression reads the grid before it calls codeAndDecode. When useTable is set and jpegTable is not, it calls readTextFile on quantFileName and then parseSubbandTable, and returns 0 if either fails. An empty name, a missing file and a file of the wrong form all end the same way, with 0 and no message. jpegTablesFrom already does this properly. Its local refuse lambda builds "quantisation table file <path>: <why>", appends that text to the console when the console is on, and throws BadInput. It checks whether the file exists, whether it can be read, and whether it parses.

I want both table files to go through the same path. I'll lift refuse into a free function, refuseTableFile, that takes the kind of file as a word, and add a small template, tablesFrom, that takes the kind, the path, a parser and the text naming the expected form. jpegTablesFrom then keeps only its empty-name shortcut and calls tablesFrom with parseQuantTables and "not 128 whole numbers". Its messages stay as they are. The grid uses parseSubbandTable, labelled "quantisation grid", with the form text "not 30 numbers above 0 and at most 65535", which matches the parser's documented rule.

The grid has to be read inside the encode lambda, not before codeAndDecode, so that the BadInput is thrown within guarded. Probably guarded turns that into the op's failure with its reason, the same way it handles the JPEG refusal. It also means a missing image is still caught first by the image check. An empty quantFileName deserves its own message: "no such file" for an empty path would not tell the user that the argument was never set. So I throw a BadInput that says quant 1 with jpeg_table 0 needs a grid file and names quantFileName. When useTable is off, or jpegTable is on, the grid is not read at all, even if a name is given. std::filesystem::exists is called with an error_code, so an error from it counts as "no such file" and nothing else is thrown.

codeAndDecode currently encodes, writes the file, and then decodes. If the decode fails, a file that cannot be read back is already on disk, and the result is a silent failValue. I'll reorder it to encode, decode, and only then write. If the decode yields nothing, I throw BadInput saying the data that op made cannot be decoded, so the user learns the coder is at fault. Because encode-time refusals are also thrown before any write, a failing coder leaves no new file, and a previous file is left untouched. A failed write still returns failValue as before.

The argument help has to catch up. quantFileName should say the file is read when quant is 1 and jpeg_table 0, and that an unreadable file is an error. jpeg_table should describe what the coder now does: luminance for the first component, chrominance for the second and third under PCT and YCbCr, stretched by frequency over tiles of other sides, and used only when quant is 1. The params comment and tileSteps cover the coder side.

Tests should cover these cases: an empty quantFileName fails with the message that names quantFileName, a missing path fails with "no such file", a directory fails as not a readable regular file, and a bad grid fails with the 30-numbers text. In each case no output file is created, and an existing file keeps its bytes. The JPEG table refusal texts should stay unchanged, and a valid grid should still code, decode and write as before.